The regex library has more than one way to read a match. Besides the call that hands over a whole match at once, there are separate per-text readers, MatchText and GroupText, and a separate one-shot RegexMatches test. These duplicate what Examine and NextMatch plus the one-call handover already do. Each needs its own null, unknown-number and empty-subject handling, and they can drift apart. I want the duplicate entry points dropped, leaving one way to test a subject and one way to read a match. All the existing behaviour these tests check must still hold.

Right now the library exports RegexMatches, which converts the text to UTF-8, finds the object inside a SharedChangeScope, allocates its own offset vector and runs the match. It sets lastError to PCRE_ERROR_NOMEMORY or PCRE_ERROR_BADLENGTH when the subject can't be used. It never touches the object's scan state. Beside it sit MatchText and GroupText, which copy a single range of the stored subject into a temporary and return an empty temp when there is no object or no such group. Both are a second road to things the scan API and the one-call handover already cover. Every one of them is another place where the empty, unknown or freed cases must agree.

I plan to delete those three from the library and build the tests on what is left. In this file that means two things. Each one-shot check becomes a call to a small test-side helper, Matches, that answers 1 or 0 for a subject. Reading the current match text goes through a helper, TakeMatch, that returns text, position, length, group texts and whether another match follows, all from one handover. I'm not keeping thin wrappers with the old names, because then the duplicates would just live on under another label. The shared helpers probably belong with the other test utilities so that the other regex test files can use them too. That needs a check when I put them in place.

The cases in this file must keep their meaning. After a failed re-create with u"(", number 0 is dead. IsValid, NextMatch and GroupCount give 0, and the taken match text is empty. After RegexFree(AnyHandle), both handles and number 2 stop being valid, and a one-shot test on the first handle answers 0. An unknown number like 9 answers 0 from every call, the one-shot test included. The option tests still need Caseless to fold é and É, and plain \w to stay ASCII. A dot must cross CR by default but not LF, and cross neither under NewlineAnyCrLf. DotAll crosses both. An unpaired surrogate in the pattern or the subject still matches as U+FFFD.

One behaviour of the old one-shot call needs thought: it left a running scan alone. That was pinned by a scan test, and another scan test checked u"" and nullptr subjects against RegexMatches. With the call gone, those checks have nothing to test and get dropped. Whatever the test helper does to find a match, it goes through the public scan calls. So it must not be used in the middle of a scan in any test that cares about scan position. I'll keep the uses in this file to fresh objects, which they already are.

Elsewhere, the deep-recursion and match-limit tests use RegexMatches and RegexMatchLength. They need the same swap, and the lastError checks right after the call must still see PCRE_ERROR_MATCHLIMIT or 0. That only holds if the helper leaves lastError as the matching step set it, so it should do nothing after the match that overwrites it. The loops that walk every match should take the "next" flag from each handover instead of calling NextMatch again. Group indices there go from 1-based arguments to 0-based positions in the groups vector.

The tests should pin down that an empty text comes back for a dead, unknown or exhausted object. Unset and nonexistent groups should come back as empty strings in the groups vector. Position and length from the handover should equal what RegexMatchPosition reports. The option and surrogate results here should stay exactly as they are.